Series, cursors, axes and the legend all depend directly on the full chart window class. That ties every chart part to the widget, so none of them can be built or tested without a real window. They should need only the few services they actually use from their owning chart.

Today CChartSerie stores a CChartWindow* and includes chart_window.h just to hold that pointer. Cursors, axes and the legend do the same, and the point-adding helpers in the series files call redraw and draw_new_points_later on it. What these parts really use is small: all_series, redraw, enable_redraw, draw_new_points_later, draw_pending_points, refresh_screen_auto_axes, plotting_rect, and a QWidget to parent the axis scroll bar. I'll put those behind a host interface in chart_host.h. CChartWindow implements it alongside QWidget and overrides each method. The parts then take a ChartHost*.

A forward declaration of CChartWindow would cut the include but leave the coupling in place, so I'll use the interface instead. The scroll bar needs a widget, so the host hands one out, and create_scroll_bar returns early when there is no host or no widget. A null chart still has to work everywhere it does now. RedrawHold probably moves next to the host. Every constructor and caller needs updating, including files that relied on chart_window.h pulling in chart_serie.h. Tests should build series and cursors on a fake host, then check that appending points after the drawn index queues draw_new_points_later, while inserting before it calls redraw.